Numbers read by scan_numbers must come out correctly rounded, to nearest with ties to even, on every platform. The promise should not depend on how the runtime's std::from_chars happens to be built. Today decimal input relies on a workaround for libraries that round twice, and hexadecimal input is handed to the library as well. Both kinds of number should be converted exactly and rounded once. That includes hexadecimal subnormals, values that round up into the normals or up to infinity, and decimal ties decided by the 800th significant digit or by the first digit past it.

Today `convert` hands the kept digits and the exponent to std::from_chars. A decimal goes in with at least 20 significant digits, padded with zeros. That is a guard against libraries that convert a short decimal as a product or quotient of two doubles, which a library built for the x87 unit of 32-bit x86 rounds twice. Hexadecimal digits are kept up to 32 and passed the same way. So the bit-for-bit promise in the header rests on each runtime's conversion doing the right thing. The padding trick shows that this is not something I can take for granted.

I want the conversion to be the program's own on every platform. Decimals go to fast_float, which rounds correctly and needs no padding, so `least_decimal_digits` and its explanation go away. For hexadecimal, exact rounding is simple enough to write directly. The value is a whole-number significand times a power of two, plus a sticky flag when a nonzero digit was dropped. I shift it so the kept bits fit a double's 52 stored bits below the leading bit. Then I round on the first dropped bit, with the sticky bits breaking ties, and handle the bounds at `top_power` 1023 and `last_power` -1074.

Only one rounding step may happen. A subnormal result must be rounded straight to its own precision, never first to 53 bits and then again. For that reason I won't reach for std::ldexp on an already rounded double, even though that is the obvious shortcut.

That also settles how many hexadecimal digits to keep. Sixteen digits, the first nonzero, hold at least 61 significant bits: a double's 53, the rounding bit, and spare. Anything later only matters as "nonzero or not", which `dropped_nonzero` already records. So `kept_hex_digits` drops from 32 to 16, and the 64-bit significand never overflows. The kept buffer can then be sized to exactly `kept_decimal_digits`. I still need to check that the decimal path never writes the extra nonzero digit into the buffer, which would need room for one more.

The edge cases I care about are these:
- ties to even in the middle of the range, both ways;
- a value just below a tie, and one above it only past the 16th digit;
- long runs of leading zeros before or after the hex point;
- the smallest subnormal;
- 0x0.fffffffffffff8p-1022 rounding up into the normals;
- 0x1.8p-1074 and 0x1p-1075 as ties to even, to 2^-1073 and to zero;
- 0x1.00000000000008p-1075, which must become 2^-1074, since a double rounding would give zero;
- at the top, 0x1.fffffffffffff8p1023, a tie that goes to infinity, as do 0x1p1024, 0x8p1021 and 0x1.8p1024.

For decimals, the risky point is the 800-digit cut. I need a tie whose 800th significant digit is zero, one with a nonzero 800th digit that is kept, and one with the nonzero digit just past the cut, where only the sticky flag carries it. I'll also add uppercase NAN and INF words, to confirm the word scan is case-blind and stops at the right character.

Besides the conversion itself, the file's opening comment changes to say that decimals go to fast_float and hexadecimals to the exact rounding, and that 16 hexadecimal digits are kept. The header's promise drops its mention of std::from_chars. The build has to make fast_float available, which still needs a look. I should also check whether `<charconv>` is still used anywhere.

In the tests, a new case compares raw bits, so zero signs and exact subnormals are checked, not just approximate values. It prints the result with std::hexfloat on failure, which needs `<ios>`.